The `tact-script disasm FILE` command prints each function's instruction listing as the compiler produced it. The execution loop, however, runs a separate copy of that code, built when a function is first entered, in which some common runs of instructions are fused into a single instruction. Nothing shows which runs get fused. That makes it hard to check whether a hot loop benefits from fusion, or to see why it doesn't. I want `tact-script disasm --fast FILE` to print the same listing with the name of the fused instruction marked at the start of each fused run. Plain `disasm` output should stay as it is.

At present `disassemble(path)` either loads a compiled library or compiles source. It then prints through `gmDisassembleAll`, or through `gmDisassemble` per function in id order when there is no root, and the output always comes from `function.code`. The disassembler is gaining a `gmListing` parameter. With `gmListing::FastCode` it builds the fast code through `gmBuildFastCode`. For each instruction where the fast word differs from the plain fast translation of the opcode, it prefixes `gmFastOpcodeName`. So my part in this tool is to get the choice from the command line down to those calls. I add a `gmListing listing` parameter to `disassemble` and pass it to all three listing calls: the library root, the no-root fallback loop, and the freshly compiled source. If the fallback loop is missed, a `.gmc` without a root would quietly show the plain listing.

For the argument handling I keep the existing positional style rather than bringing in option parsing. `disasm` with argc 3 keeps `gmListing::Code`. `disasm` with argc 4 uses `FastCode`, but only when argv[2] is exactly `--fast`, checked with `std::strcmp`. Anything else, including the flag placed after the file, falls through to `usage()` and exit status 1. I update the usage text to `disasm [--fast] FILE.gm|FILE.gmc` and the header comment so the help matches. I should confirm `<cstring>` is included here for `strcmp`.

Tests should check a few things. Plain `disasm` output must not change. `disasm --fast` on a small loop must show a fused name at the offset of the run's first instruction, while the remaining instructions of the run keep their normal lines and the offsets stay identical. `disasm --fast` must also behave the same for `.gm` and `.gmc` input. Finally, `disasm FILE --fast` and any unknown flag must print the usage and exit with status 1.